The silent-window-manager startup benchmark reports how late the master timer runs and how long the event loop stays busy while the card windows are reopened under the silent manager. It has no baseline for the same reopening on a bare display with no window manager at all. Without that baseline I cannot tell whether the lateness comes from the manager or is just what opening a window costs anyway. I want the benchmark to also report the worst lateness and the longest busy stretch for the reopening on the bare display, so the two cases can be compared side by side.

Today each round of SilentWindowManagerStartup restarts the program bare with gProgram->Restart(EveryCardWindowShown). It then starts a testsupport::SilentWindowManager. Under that manager it collects timer lateness into lateMs and the longest busy stretch into longestBusyMs. It reports placing_late_max_ms, placing_late_p99_ms and placing_longest_busy_ms. Nothing is measured for the bare phase beyond startup time, so the placing numbers have no reference point.

I plan to reuse the same tools in the bare phase. After the bare restart, and before the manager starts, I wrap a call to ReopenCardWindows(gProgram->Form(), bareLateMs) in BusyStretchWatch::Start and Stop. I keep the maximum of BusyStretchWatch::LongestMs across rounds in bareLongestBusyMs, mirroring the placing measurement. A separate, leaner timing path is possible, but measuring both cases the same way is what makes them comparable. The measurement only runs when bareSeconds is non-negative. Restart probably signals failure with a negative value, and reopening windows on a program that did not come up would give garbage. Because the bare reopening runs before the manager starts, it does not disturb the silent-manager measurement that follows, apart from the windows already having been cycled once. I probably need to check that ReopenCardWindows leaves the form in a state the later code expects.

The new counters are bare_late_max_ms and bare_longest_busy_ms. bare_late_max_ms falls back to 0.0 when no samples were collected, matching placing_late_max_ms. I skip a bare p99 because the max and the busy stretch are enough for the comparison. The header comment needs to list the new counters and say what they mean. A check should confirm that both counters appear on an xcb run and that bare_late_max_ms is 0 when every bare restart fails.